When the server answers 503 or 429 with a Retry-After header, or sends a high health score, the filter takes the value largely on trust. A huge Retry-After can stall a client for far longer than the busy retry would ever wait, and loosely formed values ("10s", "+10", "1e3", dates, numbers too big for 32 bits) may be read as something the server never meant. A Retry-After should only be honoured as a plain count of seconds, and no server-requested wait should exceed the retry's longest delay of 120 seconds. Malformed health scores should be ignored, and shutdown must still cut any wait short.

Today `RunWithServerUnavailableRetry` waits 30, 60, 120, 120 seconds between attempts, or whatever the server's Retry-After says. Nothing documents an upper bound on that value. `CheckHealthScore` pauses the caller when the score reaches the threshold, again with no stated bound. How the header text becomes a number still needs a look. If it goes through a lenient C conversion, probably "10s" reads as 10 and "+10" is accepted. A 32-bit wrap could also turn "4294967305" into a score of 9. The worst case is a Retry-After of 2147483647 seconds. Multiplied into milliseconds, that either overflows a `LONG` or parks the thread for decades.

I want a strict reading shared by both headers. Digits come only, with trailing spaces or tabs allowed, and no sign, suffix, exponent or date. The accumulation must stop growing once it passes the limit, so "99999999999999999999999" and "4294967296000" cannot wrap. For Retry-After, anything unparseable, or zero, falls back to the scheduled delay for that attempt. A zero wait against a busy server helps nobody. A valid value is clamped to 120 seconds before converting to milliseconds, which removes the overflow. For the health score, anything that is not a plain decimal from 0 to 10 is ignored. I considered accepting HTTP-date Retry-After values, but that needs clock and time-zone handling for little gain. Falling back to the schedule is simpler and predictable. I'll name the 120-second ceiling once, as `kLongestServerWaitSeconds`, so the retry schedule, the Retry-After cap and the health pause agree. I'll update the header comments to state the cap and the new parsing rule.

The edge cases are "121", which must clamp to 120, and "120", which must stay exactly 120. Trailing whitespace after a valid number is fine, but "9x" is not. The value 2147483647 is the one that most clearly overflows. A date string must fall back rather than read its leading digits.

Shutdown is the other concern. A clamped wait still runs through the same 100 ms polling delay. So a shutdown request partway through must end it after one poll, throw the long E_ABORT, and still close the delay with the informer.

Tests should be parameterised over the Retry-After strings. For each one they check the single delay begun: 10000 for "10" and "10 \t", 120000 for "120", "121" and every oversize value, and 30000 for "0", "-5", "+10", "10s", "1e3" and the date. The health-score cases gain "10 " as a trigger, and "4294967305" and "9x" as non-triggers. A separate test scripts a 2147483647 Retry-After and sets shutdown on the first 100 ms sleep. It expects a throw, a single 120000 ms delay begun and ended, and exactly one 100 ms poll.